The friend-side fuzz target only checks how a friend reads input before or after the host's welcome. Frames are no longer only whole canvases. A host may now send deltas that apply to the whole frame the friend already holds, but the fuzzer never reaches a state where the friend holds one. The delta path therefore goes unexercised. The target should also let a cleared whole frame arrive after the welcome, then feed arbitrary bytes on either channel. It should confirm that whatever the friend accepts, whole or delta, writes nothing past the canvas.

Today the target starts a friend session, sends it a Connected event, and optionally delivers an encoded welcome on the reliable channel when bit 1 of the first byte is set. It then hands the rest of the input as one Received event on the channel chosen by bit 0. The header comment promises that a taken frame "fills the canvas exactly", which fit the old two-argument EncodeFrame. A delta needs a base frame, though. A friend who never got a whole frame probably rejects deltas, or at least shows nothing, so the fuzzer cannot reach delta decoding.

I'll use bit 2 to choose whether, after the welcome, the friend first receives whole frame 0 built from an all-zero canvas on the frame channel. That step only happens when both bits 1 and 2 are set, because a frame before the welcome is not the state I want to seed. A cleared canvas is enough of a base. Deltas from random input will then patch over it. I choose frame number 0 because EncodeFrame now takes a frame number, and I'm assuming the random delta will reference it only when the fuzzer hits it. That is fine, since mismatches are also worth exercising.

The three deliveries repeat the same event setup, so I'll fold them into a small receive lambda taking channel, bytes and size. The scratch buffer has to hold a whole frame, so I'll size it to MaxFrameBytes and make it static along with the cleared canvas so it stays off the stack. The size handed to the lambda is cast to int and back to size_t. That is harmless for fuzzer-sized inputs. The comment changes to say the friend writes nothing past the canvas, since a delta touches only some cells rather than filling all of them.